The character editor widgets read their own stored settings, the auto-save flag and the grid zoom with its limits, from the application layer's settings-key header. That makes the editor depend on the app layer, so it cannot be built or reused without it, and the editor's settings live far from the code that uses them. The editor should own the keys, defaults and zoom bounds for its own settings. The app, including the preferences page and the main window, should read them from the editor. Stored values and behaviour must stay exactly as they are.

Today CharacterEditorPanel includes "app/settings_keys.h" and uses app::kGridZoomMin and app::kGridZoomMax for the zoom slider range. It uses app::kAutoSaveCharKey and app::kAutoSaveCharDefault to decide whether a changed glyph is stored silently when the user picks another character. It also writes 1 to that key when the user ticks "don't ask again". PixelGrid clamps and persists the zoom through app::kGridZoomKey and its bounds in the same way. So the editor layer reaches upward into the app namespace for values that are purely its own.

I'll move those constants into a header under editor/ui, in the ui namespace, and include it where the app header was. Inside the editor the names then resolve unqualified. In settings_keys.h I'll delete the old definitions and not keep aliases there, because aliases would leave the upward dependency looking legitimate. I'll also extend its header comment to point at the new home. The app side, meaning GeneralPage, MainWindow::commandState and the preferences test, has to qualify with ui::. The test can bring kAutoSaveCharKey in with a using-declaration. Values must not change: "AutoSaveChar" still defaults to 0, and "Grid zoom" keeps default 15 and range 1 to 30, otherwise existing settings files would read differently. While editing PixelGrid I'm also switching its cursor calls from toolCursorArt to toolCursor. Some include lines in the main window are tidied as well, and whatever renamed those needs a separate look.

There is no behaviour change, so the main check is that everything compiles and nothing still refers to app::kGridZoom* or app::kAutoSaveChar*. Tests should pin the stored key strings and the zoom clamp. An out-of-range stored zoom should come back clamped into [kGridZoomMin, kGridZoomMax]. The preferences page should still write "AutoSaveChar" under the same section, in the same order.